Several places decode or count UTF-8 by hand, and each does it differently. The export code sizes headers and column widths with its own byte checks. The CLI has its own character counter and lossy converter. The rules loader and the name trimmer have their own decoders. They disagree on malformed or truncated input, so widths, counts and display text can differ for the same bytes. All of them should follow one consistent set of decoding rules.

In this export file, code_points counts every byte that is not a continuation byte. text_width does the same thing inline, splitting the count into bytes below 0x80 and lead bytes. Neither looks at whether the sequence is well-formed. A stray lead byte counts as a character, and an overlong or truncated sequence counts as one wide character. Other files do the same job with their own logic: fmt::char_count, fmt::lossy_utf8, to_code_points in the rules loader, and decode_at in the trimmer. I could improve each copy on its own, but they would drift apart again. So I'm sending all of them through the shared wtf8 header. Here text_width uses wtf8::for_each_code_point and sorts each code point by cp < 0x80. column_widths uses wtf8::code_point_count.

One subtlety is how the shared decoder splits an ill-formed byte run. Counts for malformed headers may change, and widths with them. Valid UTF-8 should come out the same, and text_width keeps its 80.0 cap. A test should pin widths for ASCII, multi-byte text and a malformed or truncated header. It should also check that the export counts match fmt::char_count. The removal of lossy_utf8 still needs a check that no other callers remain.